Where the keyboard focus lands differs between the Win32 and Qt back ends. Win32 remembers the last focused control per window and puts it back when the window is activated or shown again. Qt only focuses the first Tab stop when it arranges a window. Neither respects option groups at a window's first show: when the first Tab stop is an option button, the chosen option of that group (or the group's leader) should get the focus. I want one rule on every platform. Each window keeps the control that last had its focus, across hiding, switching windows and message boxes, and gets it back whenever it is active again.

Today the abstract run-time leaves focus to each back end. `hide` is a pure virtual. `showWindow` is documented as making the window active "with the focus where it last was", and `restoreFocus(form, control)` is called after a message box. Win32 does the work itself: it keeps an `HWND lastFocus` in its window record, seeds it with the first Tab stop when the window is created, saves `GetFocus()` on WM_ACTIVATE inactive, and calls `SetFocus` on activation and in `showWindow`. Qt just sets focus on `order.front()` in `arrangeFocus`. Neither back end applies `tabbedIntoOptionGroup` to that first stop, so the behaviour drifts between platforms and ignores option groups.

The cause is that the policy is duplicated in native code. I will move it into the run-time. `LoadedForm` gets a remembered focus control and a visibility flag. `show` stops being a lookup that silently skips unknown forms: it finds the entry or throws `notLoaded`. At the first show it seeds the remembered control from a helper that takes the first Tab stop, or that stop's group choice if it is an option button. After `showWindow` it gives that control the focus. `hide` becomes non-virtual: it records the currently focused control, if there is one, clears the visible flag and calls a new protected `hideWindow`. The back ends report activation through new `windowActivated` and `windowDeactivated` calls, Win32 from WM_ACTIVATE and Qt from WindowActivate and WindowDeactivate. Deactivation saves the focus and activation returns it. `restoreFocus` shrinks to `activateWindow`, which only brings a window to the front and makes it active.

I could have kept a virtual `restoreFocus` and fixed each back end separately. The Win32 code already shows how much per-platform bookkeeping that needs, and the visibility check would stay split as well. With the run-time holding the rule, the back ends only report events and carry out commands. For the same reason of a non-virtual public face over a protected hook, I will turn `decimalSeparator` into a forward to a protected `localeDecimalSeparator`. The Win32 implementation is renamed to match, and Qt's probably needs the same rename; that still needs a look.

The message box needs care. Before running the box, I record the focused control from `focusPlace` into that window's entry. Afterwards I act only if the window is still loaded and marked visible, so a splash hidden in the meantime stays out of the way. This replaces the `IsWindowVisible` and `isVisible` checks in the back ends. The rest presumably activates the window and returns its focus. `finish` must call `hideWindow` directly: it only wants every window gone at once, with none of the focus bookkeeping.

Edge cases to cover:
- A window with no Tab stops gets a null remembered control, and returning focus then does nothing.
- Hiding or deactivating while no control in that window has focus leaves the earlier memory in place.
- Activation messages can arrive during `showWindow`, before the run-time has set focus. Returning the same remembered control twice is harmless.
- The Win32 window record loses its `lastFocus` field and its creation-time seeding. Qt loses its focus call in `arrangeFocus`.
- `focusedControl` and `entryOf` must behave for forms that are not loaded. `windowDeactivated` simply returns when there is no entry.

A test against a fake back end should pin down several things. At the first show the focus goes to the first Tab stop, or to the chosen option when that stop is an option button. After hide and show the focus returns to the control that had it. A deactivate-then-activate cycle restores focus. A message box shown while the splash is hidden does not reactivate the splash. Showing a form that is not loaded throws. `decimalSeparator` returns the back end's locale value.